Loyalty points are computed from the raw floating-point purchase total, while everything else (invoices, prima nota, price changes, receipts) now treats amounts to the cent. A total carrying sub-cent residue can give a points balance that disagrees with the amount actually paid and stored. Points should follow the cent amount.

Today pointsBalance multiplies the incoming total by pointsPerEuro, rounds the product to six decimals so that binary representation (19.99 × 100 coming out as 1998.9999999999998) cannot drop a whole point, then truncates and subtracts usedPoints. The six-decimal guard only protects against representation error in the product. The total itself may still carry residue from summing lines or deriving an agreed price. Elsewhere in the project such totals are now taken to the cent. So points could be earned on a value a fraction of a cent away from what the customer actually paid. I round the total to cents first with the shared roundToCents helper from platform/Money.h, the same helper the other modules now use. I keep the six-decimal step, because the product of a cent amount and a rate still needs it.

A test should pin the 19.99 × 100 case still yielding 1999 points. It should also cover a total with sub-cent residue, for example 0.1 + 0.2 style sums, giving the same points as its cent value. The subtraction of usedPoints should stay unchanged.